The exercise page (`exo`) exposes all its widgets as public members: labels, pick lists, panels and image buttons. The text the exercises work on also travels through a shared field in the application state, `texte_copie`. Tests and other code reach straight into the page's internals. The page should keep its widgets to itself and hand each exercise the reading screen's text directly.

The end-to-end scenario test still has to cover the same behaviour. That scenario is: open the page, visit the teacher's groups screen, pick a group and a pupil, print results, and go back. Only the way it reaches the page should change.

Today this scenario test drives the exercise page through its public members. It clicks `page->Image4`, `Image3`, `Image7` and `Image6`. It reads `page->nom_groupe` and `page->Label1`, and picks entries in `page->List1` and `page->List2`. It checks `page->eleves_liste` for visibility. It also proves the page took the reading screen's text by comparing `sorbel->etat.texte_copie` with `f->page_lue().texte`. All of that depends on the page's layout being public and on the text being copied into global state.

I am moving those members into the private section of `exo`. The page gets a `texte_exercices()` accessor that returns the text and tokens it hands each exercise it opens. Exercises now receive a `TexteExercice` when opened, so `texte_copie` stops being the channel and this test can no longer use it. The first check should therefore compare `page->texte_exercices().texte` with `f->page_lue().texte`. That is the actual contract now: what the page gives an exercise equals what the reading screen read.

For the widgets, I could make the test a friend of `exo` or add a getter for each control. Both would keep the test tied to member names and would leak the layout back out. The page already names its controls as in the table, so looking them up by object name is the cleaner route. It uses the controle helpers the other tests are moving to: `controle<QLabel>(page, "nom_groupe")`, `controle<QListWidget>(page, "List1")`, and a plain `controle(page, "eleves_liste")` where only visibility matters. For clicks I want a single call that finds the button and clicks it, `cliquer_avec(page, "Image4")`. It has to carry the mouse button through, because the right-click on `Image3` prints the pupil's results. The local `cliquer` helper is leaving another test file, so this file probably needs the shared helper header included. I still need to check what that header provides.

Edge cases come down to names. Lookup by name fails only at run time, so I need to confirm that the constructor of `exo` sets object names matching the old member names exactly. That means "Image3", "Image4", "Image6", "Image7", "List1", "List2", "Label1", "nom_groupe" and "eleves_liste". I also need to see what `controle` does when a name is missing. If it returns null, a typo would crash the test rather than fail it cleanly, and that is worth a look. The type given to `controle` must match the real widget, or a cast would come back empty.

Everything else about the scenario stays the same. It still checks that the password dialog leaves no pending actions and no messages. It checks that the group label shows "CP" and the pupil label "?". It checks that the master code is stored and that the pupils list is empty before a group is picked. Picking "Léa" must set `eleve_courant`, and both printed PDFs must contain the expected averages. Clicking `Image6` must still close the page. The test should pin the handed-over text, the label contents and the panel visibility through names only, so that a renamed control breaks the test.

Other tests that touched these members need the same treatment. The memory game test reaches `Dessin4`, `Etiquette1` and `Commande1` the same way, and the picture test reaches `Image7` and `List2`. The unit test for the page reads `etiquette1` and `boutons_exercices`. Anything in the application that relied on `texte_copie` or on the public members must switch to `texte_exercices()`, or to the page's own methods.